Several CLI test files each carry their own copy of a small file-reading helper, and each spells out the same four checks for a refusal: exit status 1, empty standard output, a message prefix, and exactly one line on standard error. These copies can drift apart. I want one shared definition of each, so the refusal contract is written and changed in a single place.

Today this edge-command test defines readFile in its anonymous namespace, and so do the tool, transform, graphics, map and journal tests. The refusal loop here checks exitCode == 1, that run.out is empty, that run.err starts with c.message, and that run.err holds exactly one '\n'. The tool and transform tests repeat those same four lines. The graphics test has its own expectRefusal that checks for the "brackwen-cli: " prefix and then looks for a reason fragment anywhere in the message. I will move readFile next to TempDir::write in the shared test support. I will also put an expectRefusal(run, prefix) that does the four checks in a shared header that replaces the CliRunner.h include here. That header probably still needs to pull in CliRunner so that CliRun and runCli stay available.

The graphics helper's name would clash with the shared one, so I will rename it to expectRefusalSaying. It will call the shared check with "brackwen-cli: " and keep its own contains() test. The Recovery tests' inline lambdas for reading files can use the shared readFile too. The behaviour of the tests must not change. Each case should still fail on a wrong exit code, any standard output, a wrong prefix, or a message that is not exactly one line. The output file's bytes must still equal oldBytes after each refusal.